The seven qualifier scope names and their scope bits are written out twice: once where qualifier declarations are written as CIM-XML, and once where SCOPE elements are parsed. The two copies can drift apart, and a mismatch would silently break round-tripping of scopes. The flavor bits are likewise private to the decoder. Also, the array-qualifier name check allocates and frees a string for every candidate name. It should be a simple caseless comparison.

Today `scope_attributes` and `common_scope_element` each hold their own static table pairing "CLASS", "ASSOCIATION" and the rest with `CIM_SCOPE_*` bits. The writer walks its table in order to emit attributes, and the reader walks its own to sum bits. I want one shared table of name and bit pairs, declared in the support header next to `textToValue`, defined once in the support source, and used by both loops. That way the order in which attributes are written and the bits read back come from one place. The decoder's local `FLAVOR_*` enum goes away in favour of the `CIM_FLAVOR_*` constants, so the decoder and the rest of the library probably agree on flavor values. I still need to confirm that the numeric values match wherever flavors are compared.

`isArrayQualifierName` currently builds a `CIMString` for each of three names, compares with `cimStringCaseCmp`, and frees it. Instead I take the wide buffer via `getCIMStringBuffer` and compare with `local_wcscasecmp`. A null name or a null buffer returns 0. Tests should pin down a scope round trip for every bit, and case-insensitive matches such as "valuemap".